The thumbnail cache's look-up and the reading of wall lists both work out a file's folder and read a folder's regular files in one listing, but each does it with its own code, and the two disagree. The thumbnail side splits a path only at the platform's own separator, while the wall side also accepts '/'. I want one shared behaviour for both, so that paths with mixed separators are handled the same way everywhere and later fixes land in one place.

In TNewThread, runLookup counts how many of the wanted thumbnail files fall in each folder using the private static folderOf. It splits at the last platform::pathSeparator() only. hasFile uses the same helper, and when it comes to a new folder it clears m_listedFiles, calls platform::listFolder and keeps the names of the regular entries. The wall-list code does the same work in its own way: a separator test that accepts '/' or the platform separator, and its own listing loop. That is two copies of one idea, and they split paths differently on platforms whose separator is not '/'.

I am moving both pieces into the folder-walk module as FolderOf and RegularFileNames and calling them from here. That lets me remove folderOf and its declaration from the class. FolderOf splits at '/' alone where that is the separator, and at either '/' or '\' otherwise, so on such a platform the thumbnail side now also splits at a forward slash. RegularFileNames returns an empty set when the folder cannot be read. hasFile copes with that as before: a name missing from the listing falls back to its own look-up, so the answer still comes from the file system. hasFile still takes the name part as file.substr(folder.size() + 1). That stays in range because a non-empty folder means a separator follows it. A path whose only separator is at position 0 gives an empty folder, so it skips the listing.

Tests should check FolderOf on a plain name (empty), on a leading-separator path (empty), on nested paths, and on mixed separators where the separator is not '/'. They should also check that RegularFileNames leaves out folders and returns an empty set for a missing folder.